The shared-archive test builds its own test bed, shop archive and backup path in its own init() and clears the step hook in its own cleanup(). That copies the set-up which the other archive operation tests already share. The test should use the common per-test set-up and tear-down instead, so that every operation test prepares the same archive, backup and window. A step hook left behind by a failed check must still never reach the next test.

Today TestSharedArchive keeps its own m_bed, m_archive and m_backup. In init() it checks that the bed is valid, sets the paths Vestalia_2.mdb and Backup.mdb, and writes the shop archive with the mark "arc". In cleanup() it resets DbFile's step hook and drops the bed. The shared OperationFixture already does most of this. It provides a bed, the archive written with "arc", the Backup.mdb path and a recording window for an operation. This test works on no single operation, so I call setUp(Operation::None), which the fixture comment will describe as a window for no operation yet. I inherit the fixture privately so that its members stay internal to the test class.

The one thing this test does that the fixture lacks is clearing the step hook. A test that stops on a failed QVERIFY never takes its hook back, and the next test would then inherit it. I am moving the DbFile::setStepHook({}) call into OperationFixture::tearDown, with the include it needs, so every fixture user gets it. runOperation still takes an OperationTestBed reference, so I need to check that the fixture's bed member has that type and a matching name. After the change, the tests should still pass one after another, including after a deliberately failing test that set a hook.